The record set layer still reaches straight into the MySQL client library to find out what kind of data each result column holds. For hand-written prepared statements it even prepares the SQL a second time on the raw connection handle just to read the result description. That costs an extra server round trip, repeats the parameter rewriting, and keeps the client headers leaking above the db layer. Prepared statements and plain query results should report each column's kind (integer, float, text, date/time and so on) themselves. Dates should still read the same way.

Today `Statement::execute` binds the parameters, runs the statement and then asks `mysql_stmt_result_metadata` for the result description. It keeps only the column names from it, pushing `fields[i].name` into `m_columnNames`, then stores the result client-side and sizes `m_columns`. The field types are in the same `MYSQL_FIELD` array, but they are thrown away. `db::Result` does the same for plain queries. So anyone who needs column kinds has to go below the db layer. The record set code does exactly that with its own `enum_field_types` switch. Its `resultKinds()` rewrites the SQL, calls `mysql_stmt_init` and `mysql_stmt_prepare` on the handle a second time, and reads the metadata from that copy.

The fix is to capture the kind at the point where the metadata is already in hand. I'll put one mapping from MySQL field type to a db-level column kind in a small internal header and use it from both `Statement` and `Result`. The record set then only translates the db kind into its own `FieldKind`, and it can drop `mysql.h` and the second prepare. I'm not exposing the raw `MYSQL_FIELD` type instead. That would just move the header dependency rather than remove it. Keeping the re-prepare isn't worth it either: it is a wasted round trip and could drift from what `execute` actually ran. DECIMAL and any other unlisted type should still fall into an "other" kind, so sums and averages are shown as the server writes them.

In `execute` I'm moving the clearing of both `m_columnNames` and the new kinds vector to just before the metadata check. A statement that returned rows and is then re-run as DML must not keep stale names or kinds. Today the names are cleared on both paths, but in two places. Clearing once before the branch covers both, and `m_columns` is still cleared on the no-metadata path as before. Inside the loop the names and kinds are pushed together so their indexes always match.

The move constructor and move assignment both have to carry the kinds vector. Otherwise a statement returned from `Connection::prepare` by value could lose them. In the initializer list I'm placing it between `m_columnNames` and `m_columns`. The header declaration probably needs that same order so member-order warnings stay quiet. The header also needs the member and a public accessor, and that still needs a look. `Result` gets the same treatment: a kinds vector filled in its constructor, moved in both move operations. Since the record set cursor will hold a `db::Result`, it will also want a row count and a non-copying view of a cell.

While I'm in this file I'm applying the project's formatting. That means one-per-line leading-comma initializer lists, `Param {}` spacing, expanded one-line functions and switch cases, and `{ }` empty bodies. None of this changes behaviour.

Tests should pin down the reported kinds of a prepared SELECT whose columns cover integer, double, datetime, date, time, text and a DECIMAL expression (expected "other"). They should check that the same statement run again as an INSERT reports no columns and no kinds. A moved-from-and-into statement should keep its kinds. A plain `Connection::query` result should report the same kinds for the same columns. On the record set side, dates from a hand-written prepared statement should still come back formatted as they do from a plain query.